The node never works out whether hosts outside can connect to it. It does not ask the home router to forward the listening port, it does not test reachability with a connect-back from a peer, and it does not track the address outsiders see. Because of that, hits and pushes cannot honestly say whether we are firewalled, and the user has no idea either. The engine should find this out, let the router forward the port when we listen on a non-loopback address, and report the result. The connection panel's tool tip should show whether we are firewalled and our outside address.

The engine today listens on one port, learns a little about its own addresses (m_ownIps, filled from local interfaces and from peers' Remote-IP headers) and uses that only to avoid connecting to itself. When it sends a push it fills in listenPort(), which is the local port even when a router sits in front with a different mapping. dispatch() waits for four bytes before it decides between a network handshake and a GET or HEAD upload. Nothing tells the engine, or anyone reading it from another thread, whether we are firewalled or what our outside address is.

I'll keep the knowledge in one place, an ExternalAddress member, and feed it from three sources. The first is peers: learnOwnAddress runs on each established connection. The second is the router: a PortMapper member whose mapped signal goes to onMapped. The third is connect-backs: requestConnectBack to ultrapeers, and answerConnectBack for requests we receive. I could have stretched m_ownIps, but that set exists to filter self-connections, is capped at kMostOwnIps, and has no notion of "confirmed" or "outside port". A separate object keeps that apart. I'll add a mapPort setting, default true, and skip mapping for loopback addresses so tests and local runs never touch a router. externalPort() and sendPush should go through a new ownPort(), which can prefer the mapped port over the local one.

Reporting has to change only when something really changes. I'll keep m_reported as a tuple of firewalled, IP and port, starting at firewalled with nothing known. reportReachability emits reachabilityChanged only when that tuple differs. The network thread catches the signal directly and copies the values into atomics, so the window can read them without crossing threads. listen() calls reportReachability once so the first state is published.

There are edge cases. A connect-back sends only its two-byte greeting, so dispatch must stop waiting for four bytes when the peeked bytes start with ConnectBackGreeting. A connect-back from a private address proves nothing about the outside world, so it must not confirm us reachable. Answering others' requests opens outgoing connections, so I'll cap them: kMostConnectBacks at once, each limited by kConnectBackMs. m_connectBacks counts the open ones, and a per-peer connectBackAnswered flag means one peer cannot make us answer repeatedly.

Outside this file, the network thread gains firewalled() and externalAddress(), the latter giving an empty string while the IP is unknown. The main window gets ShowReachability, which sets the tool tip on panel 0 from calls 100 and 101, plus a StatusToolTip accessor. A test should pin down the three tool-tip texts: firewalled with no address, firewalled with an address, and not firewalled. It should also check that the panel text itself stays " Connected". Engine-side tests should cover a public connect-back confirming reachability, a private one being ignored, and the two-byte greeting being dispatched.